Drawing a collision distance in turbid media is slower than it should be, and this hot path runs for every sampled collision. For instances whose medium varies by cell, the lattice cell is looked up twice per draw. The drawn distance, slot, medium and cell must stay exactly as they are now.

Today `draw_turbid_collision` calls `media.lattice_cell` for every candidate distance, before it checks `media.varied`. For varied instances it then calls `cell_medium_at` with the same instance, origin, direction and distance, and passes `medium` and `cell` as non-const lvalues. That call probably resolves the cell again and writes it out, so the earlier lookup is wasted work.

I plan to start `cell` at -1 and call `lattice_cell` only in the uniform branch. In the varied branch, `cell_medium_at` supplies the cell. When it returns false the loop moves `from` to `at` and continues, so a leftover -1 is never used. I still need to check that every true return of `cell_medium_at` writes `cell`; if one does not, the draw would carry -1. The depth walk in the lattice code is getting a similar speed-up in the same effort. A test should compare draws for varied and uniform instances against current results, checking distance, slot, medium and cell, including rejected candidates that keep walking.